A JPEG whose file ends after the data of every row but without its end-of-image marker is reported as undamaged, and one ending in a lone 0xFF is reported as one stray extraneous byte. Both should be reported as a missing end marker, which damages the whole picture. The commands also each work out JPEG damage their own way; the conversion even swaps the program's JPEG reader factory to watch reads. Every command should report the same account of damage, and it should come from the very read that produced the picture.

Today the engine's JPEG reader records three things about a read's data. It records whether the rows were truncated (with `cutShort_` and `truncatedRow_`), how many extraneous bytes follow the scan (`extraneousBytes_`), and which marker comes after them (`markerAfterExtraneous_`, or -1 when the file ends first). The byte counter in `VJPEGDecoding` returns `count + 1` when a 0xFF is the file's last byte. That turns the first byte of a cut-off marker into a data byte and reports a one-byte extraneous run. Nothing reports a file whose scan finishes cleanly but never reaches 0xD9.

I want one accessor on the reader that turns these fields into the shared damage value, checked in a fixed order. Truncation comes first, as cut short or stopped, with its row. Extraneous bytes come next, with the marker after them. Last is the missing end marker. The difficulty is that -1 in `markerAfterExtraneous_` means two things: it is the reset value at the start of `ReadImage` and `ReadRgbRows`, and it is also what the counter leaves when the file ends. So I need a `scanEnded_` flag. Both read entry points clear it, and `Run` sets it only after it has looked for the marker following the last block. Without that flag, a read that failed before the end would look like a missing marker.

The trailing 0xFF case should return `count` rather than `count + 1`. A 0xFF with nothing after it is a marker the file cut off. That makes such a file a missing end marker, not one extraneous byte.

To get damage from the read that made the picture, I'd rather not keep the conversion's approach of swapping the factory for a subclass reader while it lives. A free function can create the registry's "JPEG" reader, read through `ReadImageWithReader` as the program does, and then ask that same reader. If the registered reader is not the engine's, the dynamic_cast fails and the damage stays empty. It also stays empty when no map comes back. The conversion's loader then probably calls this instead of building a `VPicture` for JPEG types. It has to resolve the default reader flags and frame selection itself, since it no longer goes through `VPicture` for those. The declaration moves into the reader's header, with the damage type in its own header that the decode tool also includes. That tool's libjpeg path is changing separately to fill the same type, so both paths describe damage with one function.

Tests should cover these cases. A well-formed file reports no damage. A file cut right after the scan data reports a missing end marker, and so does one ending in a single 0xFF. Bytes before 0xD9 report as extraneous with marker 0xD9. Data that end before the last row report truncation with the row. A second read on the same reader doesn't carry over the first read's flag.